The benchmark ratio table assumes one fixed wallet size, so it cannot compare each benchmark against its floor per card count. It also ignores memory use and mishandles repeated runs. The table should pair each "Wallet" run with its "Floor" at the same card count, report the memory counters as well, and use medians when repetitions are requested. That way large-wallet costs are readable at a glance.

Today the reporter keeps a single map from benchmark name to nanoseconds and, at Finalize, divides each "X/Wallet" time by its "X/Floor" time. The benchmarks are now parameterised by card count through state.range(0), so names gain an argument suffix such as "Load/Wallet/10000". The pairing has to strip "Wallet" or "Floor" from the middle and keep the count, so that the 1,000-card wallet run is matched only with the 1,000-card floor. With repetitions, the console also sees per-repetition runs and aggregates like "_median". Storing whatever arrives last would be wrong.

I'm replacing the double with a small Measure that holds nanoseconds, a map of the counters whose names end in "MiB", and a fromMedian flag. The map is keyed by the bare name, with aggregate and repetition suffixes removed. A single Record(run, median) helper fills it. Once a median has been recorded, a later plain repetition must not overwrite it. Tests or manual runs should check pairing by count, the median with --benchmark_repetitions, and the MiB table when only some benchmarks report memory.